The communication worker and the windows touch the same state from different threads without consistent guarding. The range window edits the memory range and kind while the worker builds status requests from them. The worker counts entries read while the windows watch that count. The frame entry points can be called from another thread while the worker is inside a handler. The port can be closed and reopened under the worker. These overlaps should be well defined, and tests against the simulated panel should show each one holding up: correct requests, stored records and phases, and no errors.

Today `PamiecZdarzen` keeps `liczbaZdarzen` and `statusOdebrany` atomic, but `liczbaOdczytanych`, `pierwsze`, `ostatnie` and `rodzajPamieci` are plain fields. The range window sets them while the worker reads them to build a status request. The worker also bumps the read count while a window timer displays it. That is a data race even if it rarely shows. All four should become atomics, each with a note on which side writes it. `rekordy` stays a plain vector because the windows only read it once the read has ended.

In `Transmisja`, the public `wyslijDane` and `odbierzDane` run the handlers without taking `blokada`. A caller on another thread can therefore meet a handler half-way. My fix is to make the public entries take the lock and move their bodies into private `budujWysylke` and `obsluzRamke`. `obsluzOdbior` and `obsluzWysylke` then call those directly. I split them rather than just adding the lock to the existing functions because the worker probably already holds `blokada` on that path, and a plain mutex would deadlock if it were taken again. A recursive mutex would hide that nesting instead of making it explicit. In the same sweep, the connection procedure needs a locked way to count a port it cannot open or set up, so I add `zwiekszLicznikBrakuPortu` next to the existing zeroing calls. `Language::podajSzablon` returns a reference that outlives its lock, while loading another library clears the cache. It should return a copy taken under the lock.

The tests need to use the real worker against the simulated panel. The first one polls status with the test type while the loop keeps rewriting the kind, alternating event and alarm, and the range. The panel answers each status with a count of 0x012C. Ticks are paced carefully. A new one goes out on every fifth iteration, and only once the test phase has moved or 300ms have passed since the last tick. A request sent sooner would cut the read of the pending reply short. I collect at least six memory requests and check that each has 5 data bytes and that byte 3 is one of the two kinds, never a torn value. Then I wait for the event count to reach 300.

The second test drives `wyslijDane` and `odbierzDane` from the test thread thirty times, interleaved with worker ticks. It expects a nonzero request length each time, a handled identification reply, phase 2 at the end, no minimum-error result, and at least one request seen by the panel.

The third test closes the port and reopens and reconfigures it twenty times, with ticks landing on both sides of the close. Afterwards a tick must still bring the run to phase 2, and the port must not report a failure. Whether the port's own open and close are guarded against the worker's send and read still needs a look if this proves flaky.

The last test pins down the memory read itself. It sets 300 events with range 1..5, which means entries 296..300, and the panel echoes a record named after each requested number. While the read runs, the visible count must never decrease. At the end there must be exactly five stored records in order with matching text, five requests and no more, progress at 100, and no error counters set.